The task runner should now recover when a task file or queue cannot be written: undo the start, or still end a stop or finish, and name the file and cause. Tests cannot trigger such failures for a chosen file, so none of this can be checked.

WriteFileAtomic opens a descriptor, sets its mode with fchmod, writes with WriteAll, optionally fsyncs, then closes. Every failure goes through abandon, which reports through Fail with a verb, the path and the error. The only ways to make a particular write fail today are awkward: a read-only directory fails at open instead of at the write and probably does not stop root, and a full disk hits every file. I want a per-path fault that a test can arm, returning an errno-style code, with zero meaning no fault. I check it right after fchmod and before WriteAll, and route a nonzero result through abandon("Cannot write", err). The injected failure then takes the same cleanup and message as a real WriteAll error. The target file should stay untouched, and other paths write normally.

The fault hook's header is new and still needs writing, with a way to arm and clear a fault for one path so it cannot leak between tests. Tests should pin down four things. Arming the task file's path makes StartTask return false, and StartFailure names the file and the cause. The task lock is released and the runner is no longer busy. The earlier file contents survive, and probably no temporary is left behind. A stop or finish whose end cannot be written should still end.